In the sign logo dialog, picking a named pipe or a device file as the logo can hang the dialog, because the file is opened and read as a picture with nothing checking what kind of file it is. Choosing such a file should instead show an alert that names the file and gives the reason, and the logo should stay as it was. The logo preview should also decode pictures the same way the rest of the program does, so oversized images stay within the preview size.

Today `chooseLogoFile` takes whatever path the common dialog returns. It stores it in `m_logoFile`, puts it in `txtLogoFileName`, and the picture is then loaded. `loadPicture` builds a `QImageReader` on the path itself. It turns on auto-transform, asks for the size, scales down to `MaxPreviewPixels` when either side is larger, and reads. If the path is a FIFO or a character device, that open and read can block the GUI thread for good. The reader cannot know this in advance.

I want to refuse non-regular files at the point of choice, before anything is stored. The helper that reports why a path is not a regular file, and the shared "picture file refused" message text, belong in a common place, because the sign list window's graphic picker needs the same guard. If the reason string is non-empty, I show an exclamation alert with this dialog as parent and return early. `m_logoFile` and the text box are then left untouched. I check here and not inside `loadPicture` because the dialog should reject the choice outright rather than accept a path it can never show.

At the same time I swap the hand-rolled `QImageReader` code for a shared picture-reading routine. It takes the bounding size and `Qt::KeepAspectRatio`, so the preview and the sign canvas decode pictures one way. Things to pin down in tests: choosing a FIFO shows the alert and leaves the previous path and preview in place. A regular picture larger than `MaxPreviewPixels` still previews scaled within that box. An unreadable regular file still keeps its path with an empty preview.